Unclosed inputs like "[- a ?? " and "[\"t\" || " show a problem when a range position's level fails. Chains read inside weak operands, the right operand of an operator weaker than a range, are never memoized, so enclosing elements re-read them again and again. A failed range position should remember those chain positions too, so such inputs stay fast.

Today, when a range position's level fails, Level::failed remembers every chain mark from base_ on with the scope's level_bit_ and then erases those marks. Chains read inside a WeakOperand are kept out of this entirely. Their loop reads a range operator as an addition, so whether the position fails after such a chain does not follow from where the chain ends alone. The result is that nested unclosed arrays re-read the same chains inside `??` or `||` operands at every enclosing level. Past any chain inside such an operand, though, every range operator is read as an addition by whichever loop meets it first. So within that reading the outcome again depends only on where the chain ends.

My plan is to give those chains a bit of their own, Rule::ChainFailsWeakRange. I'll collect them in a separate weak_marks_ list on the Scope, with a weak_base_ on Level and a mark offset on WeakOperand. On failure I remember them with that bit, but only when level_bit_ is non-negative, since only a range position has chains in weak operands. I'll reuse the same level_bit_ check and read the bit into a local once. Both mark lists get truncated with resize. I'm not folding these marks into chain_marks_ under level_bit_, because the two readings differ and that would conflate them. The new rule also needs a slot in kOwnBit, and the static_assert has to bound the operator loop's slots below the new rule. Tests should pin down the unclosed cases "[- a ?? " and "[\"t\" || ".